In a folder with the sticky bit, it is not stated who may change a case. Someone other than the case's owner, the folder's owner included, should be able to open the case as its files stand. A save or Delete by them should stop before anything is written. The class comment should say so.

The comment on CaseFolder explains how a sticky-bit folder is handled. The case is the files of the owner of the header the user picked (FileSetWriter::partOfSet). Another account's file at a case file's name is not found, not written and not removed, and an open names it through leftOut. The comment does not say who may change the case. The folder's owner is the tricky account: the sticky bit still lets it rename and remove other accounts' files. A save could therefore get partway through, or the folder's owner could unlink files that belong to someone else's case. Letting a save fail at whatever step the file system refuses would leave a half-changed case.

The rule I want is this. Only the case's owner and the superuser change the case. Everyone else opens it read-only as its files stand, and their save or Delete stops before the first write, reported as OwnedByAnother. I am not leaving it to the file system's own refusals, because those can arrive midway. I am adding this to the existing paragraph so the sticky-bit rules stay together. The behaviour itself probably still needs checking in the save and delete paths. Tests should pin down two things. First, a refused save followed by a refused CaseDelete should leave the folder's files exactly as they were. Second, the owner's and the superuser's saves should still go through.